Shutting down the fleet agent can hang. An exchange in progress keeps waiting while an ECU keeps answering "response pending", and long routines keep the worker busy. Deinit should finish only the exchange under way and send its reply. Parked routines should be abandoned with their replies, and no new work should start.

Today fleet_agent_deinit calls threadpool_stop first and relies on the request under way finishing, reply included. Then ovbus_stop hands the replies to the broker. That only works if the running job ends on its own. A DTC response thread, or read_uds_version, loops on requestCorrectlyReceived-ResponsePending for as long as the ECU keeps sending it. Routines now run in steps and wait on agent->wake until resume_at. So a stop can be held up indefinitely.

Before stopping the pool I set an atomic stopping flag under list_lock and notify_all on wake. Doing it under the lock means a waiter cannot miss the notify between checking its predicate and blocking. The pending-loops check the flag, and read_uds_version records kAbandoned. The waits on wake break out and call routine_abandon. Each ecu_channel that read_dtc_info opens gets a pointer to the flag for its response thread. The worker also has to refuse new work once the flag is set. I still need to check that in process_request. A test should pin down that a stop during an endless pending wait returns promptly, and that the abandoned reply still reaches the bus.